Today the pipeline parses every Python file, keeps every file's raw import list, and then resolves all of those lists in a separate pass. On large trees this means holding every import list in memory until the whole parse is done. The baseline of direct imports would need a second walk over the same lists as well. Each file should instead be resolved by the same worker that parses it, and its list should be dropped unless the verbose listing needs it. The merged dependency, unresolved and suppressed records must stay exactly the same, whatever the thread count.

At present, resolve_parsed takes the whole vector of ParsedFile. It builds a ResolveContext from the config and runs a tbb::parallel_for over every file that still has an import list. Each file's FileResolution goes into a per-file slot, with a separate module_of vector. The slots are then grouped by module and merged into sorted, deduplicated deps, unresolved and suppressed lists. This only works if parse_all has already kept every import list. That is the memory cost I want to remove. The pipeline also wants a second resolution without ancestor edges, and that would force the lists to live even longer.

I'll split resolve_parsed into three pieces. run_context builds the shared context once. resolve_into_slot resolves one file into its own FileSlot, which now carries both the module id and the records. merge_slots takes the filled slots and produces the ordered result. On the parser side, parse_all gains an ImportSink whose consume callback runs on the parsing worker, with the file's index, the PythonFile and its imports. The pipeline can then fill slots during the parse, fill a second set of direct slots when that baseline applies, and set sink.keep only when verbose.

I could keep resolve_parsed and just have parse_all discard lists afterwards, but that still holds them all at the peak. I could also pass a mutex-guarded accumulator, but then the results would depend on timing. Per-file slots indexed by file position avoid both problems. resolve_into_slot touches only its own slot, and merge_slots sorts and deduplicates, so the result cannot depend on which thread filled what. A failed file leaves its slot at kNoModule, and group_by_module already skips such slots. merge_group now has to reach through slot.records. The resolver header should stop including parse_all.h, since it no longer sees ParsedFile.

There are several edge cases. Files that fail to parse, or that are not UTF-8, must never reach consume, so their slots stay empty. Repeated imports inside one file have to be deduplicated by the merge, as they were before. The subtle case is one module with a file in each of two source roots, say src/shared.py and lib/shared.py. Both slots carry the same module id, so merge_group has to fold them together. With include_self_ancestor_init on, withheld edges are kept, so the suppressed list has to survive this path too.

The existing tests call resolve_parsed. I'll keep a local helper with that name in the test file, built from run_context, resolve_into_slot and merge_slots over the kept lists. That leaves the old tests unchanged and gives me a reference result. Other callers of resolve_parsed, if there are any, still need a look.

The new test builds a tree that covers the cases above: relative and absolute imports, duplicates, a file with a syntax error, a latin-1 file, and a shared module across src and lib. First it computes the reference with kept lists and asserts that both suppressed and unresolved are non-empty, so the comparison means something. Then, under global_control at 1, 3 and 8 workers, it parses with a sink that resolves straight into slots and has keep false. It checks that the merged deps, unresolved and suppressed match the reference. It checks that every ParsedFile has its imports dropped and its failure unchanged. It checks that consume received each file exactly at its own index, and nothing for failed files. Finally, it checks that the extract event kinds agree, so dropping the lists doesn't change what gets reported.